When the serial device is unplugged, the port reports a fixed "device gone" reason, and the window recognises that reason so it can show its plain unplug message without the extra text. Today the port and the window each keep their own copy of that string. If one copy changes and the other does not, an ordinary unplug shows the raw reason under the message. The two need to share one definition.

The POSIX port's read loop calls fail(kGone) in three places. The first is when poll reports POLLERR or POLLNVAL. The second is when read fails with EIO, ENXIO or ENODEV. The third is when read returns zero bytes after poll reported POLLHUP and not readable. kGone is a file-local QString holding "设备已断开". Separately, PortPanel::portFailed compares the reason it receives against its own kUnplugged, which holds the same text, so that the unplug case shows only "端口已断开，已自动关闭。". Nothing ties these two constants together, so the check depends on two literals staying identical by hand.

I'll move the reason into the SerialPort header as an inline deviceGoneReason(), next to the failed() signal it describes. Both the port and the panel then use that one source. A header-level function avoids a namespace-scope QString global in each file and keeps the definition beside the interface contract. Any other SerialPort implementations probably send the same reason, and they need a look to switch over too. A test should check that a simulated hang-up makes failed() emit deviceGoneReason(), and that portFailed then shows the message with no appended reason, while any other non-empty reason is still appended.